Queueing an address for later removal reports its result as a bare integer: 0, -1, or a separate "write failed" constant. Callers can ignore it without any warning, and the meanings of the three values live only in a comment. We want the three outcomes to be distinct, named results that the compiler insists callers look at. Deliberately ignoring one should then be explicit at the call site. The behaviour itself, including keeping unwritten addresses in memory for the next retry pass, stays as it is.

Right now `pending_add` and the internal `add_to_file` return an int. 0 means queued, whether newly added or already present. -1 means an empty ip or a full queue. `PENDING_WRITE_FAILED` (-2) means the file could not be read or saved. On that last value, `pending_add` keeps the address in `unsaved`, and `pending_requeue_unsaved` retries it. In `record_registered_ip` the return is simply dropped, and nothing in the type says that dropping it is deliberate.

I'll replace the int with a scoped enum marked `[[nodiscard]]`, with values queued, refused and unwritten, and move the per-value meaning into comments on the enumerators. A plain `[[nodiscard]]` int would still leave the magic numbers, and a bool can't tell a refused add from an unwritten one. That difference matters, because only unwritten goes into `unsaved`. The mapping stays one to one. An unreadable file becomes unwritten. An address already in the list becomes queued. A failed `pending_append` becomes refused. The save result decides between queued and unwritten, and an empty or null ip becomes refused. The comparisons in `pending_add` and `pending_requeue_unsaved` switch from -2 to unwritten.

Callers of `pending_add` now need an explicit `(void)` where ignoring the result is intended, as in both calls in `record_registered_ip`. The second call gets a comment saying an unwritten address is kept for the next retry pass. Other call sites probably need the same check. Tests should pin each outcome: empty ip gives refused, a duplicate gives queued, a full queue gives refused, and a failed save gives unwritten and lands the address in `unsaved`. A later successful requeue should clear it from there.